Wrapping plain text is slow. Every candidate line and token is measured with full text shaping, even though most texts are a single short line that fits its box with room to spare. This cost adds up when reports wrap many fields.

I want wrapping to skip most of that measuring for ordinary Latin-1 text. The lines it produces must stay exactly the same: leading blanks kept, trailing blanks dropped, the paragraph mark on full-justified lines, and breaks at the true measured edge. Texts that may shape differently, such as tabs, soft hyphens or characters beyond Latin-1, must still be measured exactly.

Right now `TppTextWrapper::Execute` always runs `WrapLines`. Inside it, `TokenFits` builds the line's bound from `canvas_->TextWidth(token_)`, which is a shaped `horizontalAdvance` call for every token. Even a one-word field pays for several shaped measurements. `LineBreakMarkup` also builds a new string each time it is called, and painting calls it for every line it draws.

I plan to give the canvas a cheap estimate instead of a cache keyed by whole strings, because tokens hardly ever repeat. The estimate sums advances per character, each cached the first time it is asked for, for characters from the space up through Latin-1. It pads that sum with a slack per character of `1 + height/4`, which covers rounding and kerning with a wide margin. The result is a low and a high bound.

`TokenFits` can use the high bound where it now uses the exact width, because that check only needs a value the shaped width never exceeds. A new whole-text check can accept a single line that clearly fits with one measurement. It can also give up early when even the low bound overflows, since the words would then be measured one by one anyway. Anything that may not map one glyph per character gets no estimate, and the caller measures exactly. That covers controls, 0x7F–0x9F, the soft hyphen and anything above 0xFF. The whole-text check also refuses 0xB6, because that character is part of the line-break markup.

The risks are in the edges. Blanks must still be trimmed on the right and kept on the left, so a line of only blanks must yield an empty line. Full justification must still add the mark. A line one character too wide must still split. The tests should cover each of these. They should also check that the estimate's bounds hold the measured width for kerned pairs (AV, To), ligatures (ffi, fj), accented text, a long run of narrow i's, a single W and a single space. Finally, they should assert that a tab, a soft hyphen and Polish letters get no estimate at all.